When the latest save file is damaged, "ロード" fails outright and she only says the save could not be read. Her earlier progress is lost even if a good older save could exist. Saving should keep the previous save. Loading should fall back to it, and she should tell the player that the latest save was broken and an earlier one was brought back.

Today loadFromFile takes the result of readSaveFile. On failure it sets kLoadFailedLine and returns. On success it copies the record's values, lowers mood by one, and shows kLoadLine with face 1. The reader on the persistence side is changing: it keeps older generations beside the save and tries them in order, and its result now carries the generation it read. So this function needs to react when that generation is above zero. In that case it logs to lcFiles which file could not be loaded and why, and names the earlier file it used, via saveGenerationPath. Then she speaks kEarlierSaveLoadedLine with its own face and voice, and reactions_.voice() plays it.

The mood decrement has to move above the branch, because the early return would otherwise skip it. Both paths should charge the same. Tests should damage the latest save after two saves, then load. They should check the earlier values come back with mood reduced by one, the new line, face and voice are used, and the damaged file is left untouched.